The time-graph and bar panels each build their own copies of the channel picker and the Min/Max rows: check boxes, number fields, steppers, load logic and change handlers. The enhanced-object editors already share one set of these rows. The copies are near-identical and can drift apart in range limits, neutral start values, tooltips or how an automatic end is stored. I want every display-object panel to use the same channel-and-range rows. They should look and behave as they do today, including the "graph" and "scale" wording in the tooltips, so a fix to that behaviour is made once.

Today `vcDispObjTimeGraph::buildRangeRows` builds the range block itself. It makes a "Channel:" label and a typable combo, then "Min:" and "Max:" check boxes with tooltips that speak of "the graph". Each check box has a number field and stepper bounded by a local `kRangeLimit` of 9999999, 80 wide, spanning three columns. `connectControls` wires these to seven handlers. `SetData` fills the combo with "(None)" plus the input's field names. It ticks each check only when `RangeMinIsAuto`/`RangeMaxIsAuto` says the end is fixed, seeds the stepper with 0 or 100 when it is automatic, and calls `showRanges`, which enables the fields by check state and formats them to four decimals. The handlers write `graph_.Min`/`graph_.Max`, storing `kRangeAutoMin`/`kRangeAutoMax` when a check is cleared, and then call `UpdatePreview`. `vcDispObjBar` carries an almost line-for-line copy that says "scale", and the enhanced editors use a separate rows class.

The problem is duplication rather than a visible bug. The logic for the automatic ends, the limits and the text formatting lives in three places. I want one owner for it.

The enhanced editors' rows class is the obvious seed. It already takes a grid, a starting row, a column span and a field width, and it emits `edited`. It is tied to the enhanced record, though: `Load(enh_, inputId_)` takes the whole parameter struct. So I generalise it. It becomes `ChannelRangeRows`, and `Load` takes the field name, min and max separately, plus the input ID. It also takes a noun, so the tooltips still read "graph", "scale" or "range". It probably has to keep references to the caller's field and range values so that its own handlers write straight into `graph_`. That is the only way the old handler behaviour survives, and I need to confirm that the signature binds by reference. The time graph then builds it with span 3, width 80 and "graph". It connects `edited` to `UpdatePreview` and calls `Range->SetFieldColor()` in place of `showFieldState`. The other option was a base-class helper inside `DispObjPanel`. That would not fit the enhanced edit window, which is not a panel, so a standalone widget helper wins.

I keep the existing outlet pointers (`FieldLabel`, `FieldSelection`, `MinManualCheck` and the rest) and point them at the shared widgets. Other code may still reach them by name, and leaving them avoids a wider sweep. The header comment should say they belong to the rows object. The header also needs a forward declaration of the class and a `Range` member. The seven range handler declarations and `showRanges` go away in both the time-graph and bar headers. The enhanced panel and the enhanced edit window switch to the new include, the new class name and the new `Load` call.

There are edge cases to preserve. A record with an automatic end must still show the check off with 0 or 100 in the field, and the field must be disabled. Clearing a check must store the auto sentinel and not the stepper value. Edits made while loading must not write a preview: `UpdatePreview` keeps its `LoadingData` guard, but the shared rows probably need their own guard, and I should check for one. `wholeNumberEdited` and the other look rows still call `UpdatePreview` themselves and are not affected.

Tests should load a time-graph record with an automatic Min and a fixed Max and check the check states, field values and enabled states. They should toggle Min on and off and see `graph_.Min` move between the stepper value and `kRangeAutoMin`. They should type a Max and see it stored and the preview refreshed, and pick a channel and see `graph_.Field` updated. They should also confirm the tooltip still names the graph, and that the bar panel says "scale" and the enhanced editors say "range".